Loading a saved waveform mishandles two header fields. A channel count past the signed 16-bit range, such as 32768 or 65535, should mean two channels like any count above two, but today it does not. A short record, no wider than the plot, also loses its stored horizontal position. The plot wraps round such a record, so any HPos inside it is valid and should load unchanged. Saved files should load back as they were stored.

ReadHeaderValues casts values[0] straight to int16_t and clamps later with a check for ChnNum greater than 2. The field is really an unsigned 16-bit count, so 32768 or 65535 becomes negative, passes the check and leaves ChnNum negative. Clamping after the cast cannot see those values. I would rather read the count as uint16_t, take the minimum with 2, and only then store it as int16_t, dropping the later check. Counts of 0, 1 and 2 come through unchanged. A test should load 32768 and 65535 and expect two channels, with both columns' settings and display samples filled as for a count of 2.

For HPos the code always calls SetHPos(hpos), which pulls the position inside the record. When RecLen is no more than PlotWidthSamples, the plot wraps round the record's ring, so a stored HPos below RecLen is meaningful. Resetting it, as in RecLen 3 with HPos 2 becoming 0, throws it away. I would assign HPos directly in that one case and use SetHPos for everything else: longer records, and any HPos at or past RecLen. The tests should cover both sides of each bound. A record just at the plot width keeps HPos one below RecLen, while HPos equal to RecLen or 65535 goes through the setter. A record one sample wider goes through the setter, and its result probably depends on how SetHPos clamps.